Every main-window test fixture repeats the same setup: fresh program directory, options with the registry path and no splash, installed features, a shown window. That copying drifts and adds noise. The tests should obtain a ready program window from one shared place.

The forms fixture's SetUp now calls Kit::freshProgramDir, builds a MainOptions with registryPath from Kit::registryPath and splashMs at 0, runs InstallFeatures on its entryPoints, constructs the MainWindow and shows it. The CSS, sections, tables, markup and browser tests, and the command walk, copy nearly the same lines. The command walk and browser test never show the window, so their sequences already differ. I want one helper, Kit::programWindow, in the test support code that returns the owned window ready to use. Here SetUp shrinks to that call, and newDocument with its CurrentEditor assertion stays as it is.

The helper has to do the fresh program directory itself. The tables and markup fixtures write into Kit::tempDir before creating the window, and their own freshProgramDir call goes away. So I need to check that the helper does not wipe the temp directory those files sit in. I also need to decide whether it shows the window. That matters for the tests that never did. A test should confirm this fixture still gets a current editor after newDocument.